The module fuzzer exercises decoding, the JSON export and checksum repair, but it never runs the structure map. The map should hold up on arbitrary bytes: it must never raise, every region must lie inside the image and inside its parent, each path must be its parent's path plus its own name, and each number field's value must equal its own bytes. This matters because the map runs over whatever a user opens. A short section header, for one, probably gets a region that runs past its section today.

Today the fuzz entry point calls CheckChecksum on the image and then decodes the section table and rows. It never calls MapModule. The map builder reads lengths and versions out of the module and places regions from them, so a damaged module can make regions that run past their parent. The header region is one case. Its length is headerSize, picked from the version as LongHeaderSize or ShortHeaderSize, whatever the section's real length is. The builder checks length < headerSize only after the header region is added, so the region overhangs a short section. The other fuzz checks would never see this.

I'll add a CheckMap step that maps the raw image and walks every region. Each region must have a non-negative offset and a positive length, and must end inside the image. It must sit inside its parent, and its Path must be the parent's Path, a slash, and its Name. I also want each field to carry its own bytes. For any region with a Width, I build a little-endian number from its bytes and compare it to Number. Checksum fields are the exception, since their Number probably holds something other than the raw bytes. Building the number from bytes pins down the reading, not just the layout. Any exception will surface as a fuzz crash.

The builder also needs a fix: clamp the header's length to std::min of headerSize and the section length. A unit test should cover a section of 0x10 bytes. Its header region should be 0x10 long and carry the "cut short" problem, and it should have no value table. One side worry is a structure panel that might try to remap data over MapLimit, which is worth a guard of its own.